The memo control only supports fixed-width tabs. Users who line up columns or continue indented code want a smart tabs option, off by default. With it on, Tab moves the caret to where the next word starts on the line above. Backspace in leading whitespace falls back to the previous such position. Undo must restore each step.

Today Tab in TInputMemo inserts spaces to a fixed stop and Shift+Tab moves back, as the existing keyboard test pins down. Nothing looks at neighbouring lines. I want a switch, probably SetSmartTabs(bool), that changes how Tab and Backspace choose a column. Tab pads with spaces up to the first word start on the line above that lies beyond the caret. Backspace inside leading whitespace deletes back to the last word start before the caret. I will keep the fixed-stop code as the default, so existing behaviour and tests stay as they are.

The test should cover several things. Tab works both at the end of a short line and after typed text, reaching columns 8 and then 14 from "alpha   beta  gamma". Backspace on a whitespace-only line unindents to column 4 and then to 0, because "ab" starts at column 0 on the line above. Each Backspace is its own undo step, so two Ctrl+Z bring back the six spaces. I still need to decide what happens when no word start lies beyond the caret, probably falling back to the fixed stop.